Check printing on the Bematech driver does not guard the check amount. A value the check's amount field cannot hold, such as a negative or oversized one, appears to go to the printer anyway, possibly as a different amount. In the read-then-print path the check is also read before anything looks at the amount. Separately, line breaks or other control characters in the configured city, payee or check names reach the printer as-is. Out-of-range amounts should be refused with a clear error before anything is sent or the check is read, and configured texts should reach the printer as one line.

Today PrintCheck57 builds the amount field with fmt::roundedField(nValue * 100, 14) and sends it without any check. Whatever that helper does with a value that does not fit, the driver never tells the host that the amount was unusable. ReadThenPrint calls ReadCheck first and only reaches the amount when PrintCheck runs, so a bad value is found, if at all, after the check has already been handled. SetCheckConfiguration passes strCheckLocal, strCheckCarrier and each configured name to FormatPrinterText unchanged, so a newline from the host becomes part of a fixed-width field.

I want to format the amount through fields::format with fmt::field::kCheckValue. It returns either the field text or an error, so one call both validates and produces what goes on the wire. On error I return refuse(*this, where, amount.error), which reports the reason, instead of building the buffer. I also want the same check at the top of ReadThenPrint, before ReadCheck, so a refused amount leaves the check untouched. The later PrintCheck call formats it again. That repeat costs almost nothing and keeps each entry point correct when called alone. The MP7000 PrintCheck gets the same guard ahead of CheckInPlace, so the models refuse alike.

For the texts I wrap each one in oneLine before FormatPrinterText. Doing it before the width cut matters. For the names, substr(0, c.width) then counts printable columns and not stray control bytes. Payee and city are fitted later by fmt::fitField, so flattening them when they are stored is enough. An empty name still skips its command, because the emptiness test reads c.name directly.

Tests should pin down several cases. An amount out of kCheckValue's range, including a negative one, returns false with the error set and sends nothing. Through ReadThenPrint it also performs no read. An ordinary amount should produce the same 14-character field the old path produced, and I still need to confirm that fields::format matches roundedField on rounding. A payee or city containing a newline must reach the print command as a single line of the expected width.